The shared class template behind the integer, float, flag and string parameter types is called `TParamData`. That name suggests a plain data holder, yet it is a full `TCustomParam` subclass with its own conversion, fill, copy and stream logic. Its name should make clear that it is the typed parameter.

Separately, several files mix one-line function bodies, one-line loop bodies and crowded `case` labels with multi-line code, and a few lines run very long. All of it should follow one consistent layout.

No behaviour, error text or stored format may change.

The template parameterised on an element type (`TIntElement`, `TFloatElement`, `TFlagElement`, `TStrElement`) derives from `TCustomParam`. It holds its values in `Items` and implements every typed accessor through `TConv<E>`. This covers `SetInt`, `GetFloatAt` and the other typed getters and setters, plus `FillStr`, `CopyMem`, `AssignRaw`, `SaveToStream`, `LoadFromStream`, `MakeScalar` and `IndexOfStr`. The concrete final classes `TParamInt`, `TParamFloat`, `TParamFlag` and `TParamStr` derive from it directly.

Calling it `TParamData` hides that it is itself a parameter. I am renaming it `TTypedParam`, which puts it alongside `TCustomParam` and reads as "the parameter specialised by element type." I considered folding the behaviour into the four concrete classes, but that would duplicate every method four times. The `if constexpr` branches on `E::Code` show the code is deliberately written once for all element types, so a rename is the right size of change.

The rename has to land everywhere the name appears:
- the class declaration and its constructor in the header;
- the private `SameClass` declaration;
- the four `extern template` declarations and the four bases of the final classes;
- in the implementation file, every out-of-line member definition, the `dynamic_cast` inside `SameClass`, the local `same` references in `AssignRaw` and `CopyMem`, and the four explicit instantiations at the bottom.

Inside the class, the old injected class name would no longer resolve, so I will spell out the new one and no old name survives. Code elsewhere that names `TParamData` directly would stop compiling. I still need to search the project for that, though most callers probably use the concrete classes or `TCustomParam`.

Alongside the rename, I am applying one layout rule across these sources:
- function bodies, including `ThrowBadIndex`, `TParamVar::Forwarded`, the `TParamVar` scalar forwarders, `GetDimCount`, `AssignRaw` and `IsDataType`, go on their own lines;
- the bodies of single-statement `for` loops drop to the next line;
- each statement under a `switch` case in `AssignConverted` and `AssignScalarAs` gets its own line;
- over-long lines, such as the `ThrowAddress` signature and the `CreateParam` call in `SetType`, wrap.

None of this touches logic, so I will keep each wrapped expression token-for-token the same.

Several things must stay exactly as they are:
- `SetFloat` converts before `MakeScalar`, so a failed conversion leaves the value untouched.
- `LoadFromStream` still rejects a negative count, or one where `count * E::MinStoredSize` exceeds `stream.Remaining()`, before it allocates.
- `MakeScalar` still turns an element-less value into a scalar.
- The message strings ("配列の添字が不正です", "内部エラー", "CopyMem:変数の型があいません", and the damaged-value texts) stay byte-identical, because users see them.
- The stream layout written by `SaveToStream` is unaffected, so saved data stays compatible.

Testing is mostly about confirming that nothing moved:
- The existing suite should pass unchanged.
- A compile-time check that `TParamInt` and the other three derive from `TTypedParam` of the right element pins down the new name.
- Save and reload round trips for each of the four types guard the stream format.
- An out-of-range `GetIntAt` should still throw the bad-index error.
- `CopyMem` between mismatched types should still throw its type-mismatch message.

Together these cover the paths that use `At` and `SameClass`, which are the spots where the renamed type appears in the logic.